Tray icons never show up on a real X11 desktop: the tray host is always headless, so an application's notification-area icons go nowhere even when a display is open. When a display is present, icons should appear in the desktop's system tray and respond to clicks. Headless runs should keep working as they do now.

Right now the X11 presenter sends each event first to the clipboard. Anything left over is mapped to an HWND by HandleOf, and events for windows it does not know are dropped. A tray host that talks to the desktop's system tray needs its own windows and atoms, such as the tray icon windows and the messages the tray manager sends. Those events come through the presenter's connection, so today they would fall through HandleOf as unknown windows. I'm letting other X11 clients register on the presenter's connection, in the way the clipboard already does. The presenter attaches them in its constructor, passing its Flush so their requests reach the server. It detaches them in the destructor before the watch and clipboard are torn down. In HandleEvent they get each event the clipboard does not claim, right after the clipboard. This keeps the presenter unaware of trays.

TrayHost now builds the X11 host only when the presenter is not headless, and falls back to the headless host if that returns null. The icon registry exposes All() so the X11 host can draw every icon. I still need to check that detaching before the connection closes means no client touches a dead display. A test should confirm that events a client claims never reach window dispatch, and that a headless presenter still yields the headless host.